Filling a beam's rows in the girder list grid reruns the whole pitch check for every opening. Each run reloads all of the beam's openings, rebuilds the ring marks and checks every pair. A beam with many openings therefore costs work that grows with the square of its opening count. Each beam should be checked once, and every opening row should still show the same NG verdict and text as it does today.

Today StoredNGVerdict and Find_PitchNG take the store and the girder. They go through Chk_SleevePitchNG, so Chk_SleevePitchNGMain runs once per opening. Each run loops over the girder's SleeveIDs, fetches every sleeve, builds the positions and marks, and calls modVelkorCalc::Chk_SleevePitch. The opening's index in that list is then the only part that depends on the opening. I'll move the per-beam part into a BeamPitchCheck built once from the store and the girder. Check(sleeveId) then does only the index lookup, the record matching and Calc_PairPitch. Find_PitchNG and StoredNGVerdict get overloads in this header that take that object. The old signatures stay, each wrapping a fresh BeamPitchCheck, so other callers keep working. The grid code builds one BeamPitchCheck per beam from the girder with its section data set. It passes that down through writeOpening and writeNGCell.

Edge cases matter. The old loop left idx on the last match, so the lookup has to be lastIndexOf plus one, with 0 when the id isn't there. Sleeves that Get_Sleeve can't load must be skipped in the same way as before. In StoredNGVerdict the pitch lookup should run only when NGCode is 0, so it goes behind a lambda. A test should compare the old and new paths on a beam with several openings. It should cover previous and next NG pairs, the Governing text, and an opening that isn't on the beam.